Two network test files each carry their own copy of the helper that finds the first tick at which a pitched ball reaches the home-run zone. The copies are identical in logic but named differently. The tests should share one definition so that a well-timed swing means the same thing everywhere and can't drift between suites.

In this station test, `WellTimed` builds the pitch trajectory with `core::BuildPitchTrajectory`, passing an unused `SeededRandom(0)` and `BallSteps(choice)`. It then returns the first index whose position is at least `core::field::kHomeRunStart`, or -1 if no index in `kTrajectorySize` reaches that. The match-play test has the same body under the name `GoodTick`. Because of the duplication, any change to how a good swing is found has to be made twice, and the two copies could come to disagree. I'm moving the helper into a shared test header, `well_timed.h`, as `WellTimedTick` in the `test` namespace. A fixture base class would be heavier, and the two suites use different harnesses anyway.

This file already does `using namespace zephron::network::test`, so the call can stay unqualified. The other file has to qualify it as `test::WellTimedTick`. The `core/simulate.h` include was here only for the trajectory code, so it can go. The other file still includes it, probably for other uses. The -1 return for a ball that never reaches the zone has to be kept. The existing tests, run unchanged, should be enough to show the behaviour is the same.